The CSV and reading-line formats (the column header, the UTC timestamp text, the row layout) are spelled out by hand in several places: the recorder, the decode commands, the plot input parser, and this benchmark, which hard-codes its own header and row text. They can drift apart without anyone noticing. The formats should be defined once, and every writer and reader, including the benchmark, should use that shared definition.

Today the benchmark's `Recording` helper writes the CSV header as a literal string. For each row it builds the text itself: a UTC string from `rv::FormatUtcMillis`, the elapsed milliseconds, the distance, and a fixed ",3,一般模式" tail. That tail ignores the reading's real mode. It also computes the UTC text once per chunk, outside the byte loop. So the benchmark measures its own string concatenation rather than what the recorder actually does. `FormatUtcMillis` is also going away from Recorder, since UTC formatting moves into a shared UtcText module.

I'll switch the header to `rv::ReadingTable::Header` and have each row go through `rv::AppendTableRow`, appending into a cleared `line` with the time point, elapsed ms as `std::int64_t`, and the reading. Then the benchmark produces the same bytes as a real CSV recording and times the real formatter, and the Recorder include becomes the ReadingTable one. The capture branch stays untouched. A test should check that a recorded CSV's header and rows match what the plot reader parses. It should also check that the mode column follows the reading rather than a constant.